A service that is killed or crashes stays down until someone starts it by hand, because starting one hands the program off detached and nothing keeps watching it. I want a foreground way to run a service that logs each unexpected end and starts it again within seconds, ending only after a real stop. The systemd unit will run it as its single process.

Today StartService finds the installed config, acquires the service lock, opens the service's log and calls SpawnDetached. DaemonChild runs setsid and then forks once more, so the service is orphaned. The starter can neither wait on it nor learn how it ended. That is fine for a plain start, but a supervisor needs the pid as its own child. I add SpawnChild, which shares DaemonChild (given a detach flag that skips the second fork) so that setsid, the descriptor handling and the exec-error pipe stay the same. I also add a registry entry, StartServiceChild, that returns an optional pid_t. That needs sys/types.h in this header.

The edge cases are these: a start that fails must reap the child and leave the last error set; the very first start failing should end the supervisor with that error; and later failures should be logged while the pause grows. A test should kill the service outright and check three things: the end is logged, the service is back within seconds, and no record is lost or written twice.